When a recording fails to write its temporary file, whether at open or mid-recording such as on a full disk, the user sees only the path and a raw, untranslated system error. The message should be localized and phrased like other file errors.

Right now StartRun reports an open failure of stream_ as the quoted temp_ path followed by stream_->errorString(). WriteFrame reports a failed write as the same path plus std::strerror of errno, or of ENOSPC when write returns 0. Both pass through RecordingFailed. The result is untranslated text like "No space left on device", which doesn't match the rest of the UI's German/English messages. The temp-dir code has the same problem with its own SystemError helper, so I'll move everything onto the shared FileFault and FileErrorReason with TFileAction::Write. Then the wording, and the mapping of errno values to readable reasons, lives in one place.

In StartRun I'll feed errno instead of errorString(). The device is opened Unbuffered, so errno probably still holds the open(2) result, but I should confirm QFile doesn't clobber it. The full-disk test should check that the message contains the localized "kann nicht gespeichert werden: der Datenträger ist voll" text plus the caller's context, and that the recorded frames are kept.